Several declarations and conditions in the Intel HEX helpers, and in the tool that patches the slot 7 word, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites them, cluttering unrelated changes. Bring these spots in line with the current style without changing behaviour.

The search helper `buscar` splits its data-record test over two lines. That test is the `kDatos` type check, the lower bound on `direccion`, and the offset compared against `r.datos.size()`. The definition of `hex_leer` and its declaration in the header break the parameter list after `texto`. `parchear` breaks after `ruta_bin`. With the wider column limit the formatter now applies, each of these should reflow: the condition fits on one line, and the signatures break only before the last parameter.

This is purely a re-wrap. The comparisons in `buscar` stay exactly as they are, including the strict less-than on the offset. The parameter types and order of `hex_leer` stay identical in the header and the source, so callers and linkage are unaffected. I'm reflowing by hand to match the formatter's output and not touching any logic. That keeps the change reviewable as whitespace only. Other files may need the same reflow and probably still need a formatter pass. No new test is needed: the existing HEX read and write tests should pass unchanged, and a formatter check should report nothing left to change.